The text dump written when BK_TEXT_FILE is set lists where each text and box sits. It does not say what lies under a text. A loading screen picture drawn behind text is missing from it, so a reader cannot tell whether the text is readable against its background. The dump should record such pictures.

At present loading_draw_quad binds a texture, disables blending and draws the quad in decal mode. It records nothing about where that opaque image lands. Solid fills and text colours are now being added to the dump with a drawing order, so a reader can find which fills lie under a text. An image that goes unrecorded would look like empty background, and text over it would be judged against the wrong colour. I am noting the picture's rectangle in the same place the quad's corners are known. The helper takes the rectangle at the current GL transform, so I can pass x0..x1, y0..y1 as they are. I am not inventing a fake colour. The picture goes down as a fill with R G B of -1, meaning "any colour".

loading_draw_quad appears to accept a zero texture, so I note only when texture is non-zero. This is probably the path that draws no image, and what it leaves on screen still needs a look. The call need not happen before drawing for its order to come before the text drawn later, since the order counts notes as they are made. A test should pin down that a loading screen with a picture writes a fill line with -1 colour whose order is below that of the loading text over it.